Creating a large DIB section is cheap, but the first pass that fills it is slow. A picture is usually drawn into, or copied into, right after it is made. With a big section, that first fill runs into a page fault for every small page it touches, and the fault handling costs more than the copy itself. We want large sections to be ready for writing as soon as they are created, so the first fill runs at memory speed. Pixels must still start out black (zero), and small bitmaps should behave as they do today.

CreateDIBSection works out the byte count with an overflow check. It then gets the pixels from calloc and relies on the kernel to hand big blocks over already zeroed. The Surface destructor frees them with std::free. That choice made creation free, but it only defers the cost. Every 4 KiB page faults in separately the first time anything writes to it. A section filled right away, for example the copy the printing code draws the caller's picture into, pays those faults in the hot loop. I want that cost taken once, up front, and in as few pages as possible.

For large sections I'll map anonymous memory myself. Anonymous memory is zero-filled, so black pixels stay correct. I'll advise MADV_HUGEPAGE so the kernel can back the mapping with huge pages where it offers them, then MADV_POPULATE_WRITE so the pages are committed before the caller starts writing. Both calls are hints, and I'll ignore their results. On an older kernel, or where huge pages are off, memory simply arrives on first touch as before, so failing there would be wrong. calloc can't carry these hints, because its large-block mmap is out of my hands. Below a threshold of 4 MiB I keep calloc. Small bitmaps are many, and mapping each one would waste address space and syscalls. The calloc path passes 1 when the byte count is 0, so a zero-size section still gets a non-null pointer.

Freeing now has to match the allocation. Surface gains a `mapped` size. When it is non-zero the destructor calls munmap with that length, otherwise std::free. The mmap failure check has to compare against MAP_FAILED, not null, and that failure still reports ERROR_NOT_ENOUGH_MEMORY. The byte count passed to mmap is the same overflow-checked stride times height as before. I'll put the choice of allocator in one small helper so CreateDIBSection stays readable. The printing code's new vectorised packing is separate work. It only benefits from the faster first fill.

Tests should pin down the following. A section at or above the threshold reads back as all zeros. It can be written over its full extent. Its ppvBits pointer matches what reads through it. Deleting it releases cleanly, with no mismatch between free and munmap, which ASan or valgrind would catch. A section just under the threshold and a zero-height section still work through calloc. Bottom-up row addressing behaves the same on both paths.